After a kept game, the replay gets encoded twice: once when it is written to its file and again when netplay sends it to the server. The server should receive exactly the bytes the saved file holds, so the file and the upload can never disagree.

Today PlayOneGame hands the Replay to SaveReplay, and SaveReplay calls EncodeReplay itself. For a kept score it then passes the same Replay to Edition.keptGameStep. In netplay that reaches UploadReplayOfSubmission, whose ReplayUploadMessage calls EncodeReplay a second time. The two encodings probably match, but nothing ties them together. The server then checks a score against bytes that are not guaranteed to be the player's file. I want to encode once in PlayOneGame and pass that vector to both places. I could instead read the file back before uploading, but that adds disk I/O and a failure path that we don't need.

So UploadReplayOfSubmission takes a const std::vector<uint8_t>& and this header includes <vector>. The EditionTraits callback signature changes too, and edition.h drops its Replay forward declaration. SaveReplay now takes the encoded bytes plus the mode it needs for the file name. The over-long check against kReplayMostBytes stays on the encoded size. The replay-file tests have to encode before saving. A test should pin down that the uploaded message carries exactly the file's bytes.